The console's main window is the only place that knows where the data directory, the system directory, the program path and the Windows directory are. It works them out at start-up, writes them into its labels, and the accessors then read the labels back. Anything that needs these values, such as the start-up backup pass, has to go through the window. That makes the logic hard to test and hard to run without a window. I want these start-up facts found once, outside the widgets, and kept as plain state. The labels only display them, and the behaviour stays the same.

Today `FormCreate` builds everything from widget text. It sets `LA_WINDOWS` from `DIR_WINDOWS()` and takes the first two characters back out of that label as the drive. It tries `\VALDORO\NAVLOR` on that drive, falls back to `\NAVLOR`, and creates that directory if neither exists. It puts the result in `LA_DIRNAVLOR`, then clears leftover temporary files there with `removeInterruptedWrites`. `systemDirectoryRule` reads the drive letter from `LA_DIRATUAL`, checks for `:\VALDOROW`, and returns "**" when it is missing. `dataDirectory()`, `systemDirectory()`, `programPath()` and `windowsDirectory()` all just return label text. So the labels are the storage, and every consumer of these values depends on the UI.

The root issue is that discovery and display are tangled together. I want to move discovery into a `discoverConsoleState()` that fills a `ConsoleState` held as `m_state`, with `dataDirectory`, `systemDirectory`, `programPath` and `windowsDirectory` fields. The accessors then return the fields, and the labels are filled from them. That lets the start-up pass take the state directly. The timer code can build a `BackupPass` from `m_state` and ask `m_state.installationFound()` instead of comparing against "**" through the window.

I could keep the labels as the truth and just pass copies around. But the window would still own the logic, and reading a directory back out of a label is fragile. The state struct is the smaller step.

Edge cases to carry over exactly:
- The program path was shown through `upperEach`, so the discovered `programPath` must be upper-cased the same way. Otherwise the system-directory drive letter and every consumer see different text.
- The "**" sentinel for a missing system directory must survive, because the header still documents it.
- The data-directory fallback order and the creation of `\NAVLOR` must hold, and a creation failure should still only show later, when reading.
- Removing interrupted writes now belongs to discovery, which still runs before anything reads the parameter files.

`FormShow` re-evaluates the system directory each time the window shows. I keep that by recomputing with `systemDirectoryOf(m_state.programPath)` and storing the result back into the state before updating `LA_DIR1`, so later calls to `systemDirectory()` stay current.

Beyond this file, the header needs the `ConsoleState` member and the include, and `systemDirectoryRule` goes away. The start-up run file drops its own clean-up steps in favour of the pass. A test should pin down, against a fake platform:
- the choice between the two data directories and the creation of the fallback;
- removal of leftover temporary files;
- "**" plus `installationFound()` being false when `VALDOROW` is absent on the program's drive;
- the upper-cased program path;
- that the accessors no longer change when a label's text is edited.